The YAML reader accepts input that contains characters YAML forbids anywhere in a stream. These are C0 controls other than tab, line feed and carriage return, DEL, C1 controls other than NEL, and U+FFFE/U+FFFF. libfyaml 0.7 lets some of these through, and then builds the scalar around them from uninitialised memory, so a stray NUL or control byte in a config can yield garbage values. Such input should be rejected up front with a clear error that gives the line and column of the first offending character.

Right now parse_yaml checks only that the text is valid UTF-8 and then hands it to libfyaml, collecting diagnostics through throw_parse_error. Any disallowed character that libfyaml does not reject itself goes straight into its scalar handling. One example is a NUL just after a block scalar indicator. libfyaml then formats the value from uninitialised memory. I can't trust the library to catch these cases, so the reader has to refuse them before parsing.

I'll add a byte scan that runs right after the UTF-8 check. Because the text is already known to be valid UTF-8, I can match byte patterns without decoding. A C0 control or DEL is a single byte. A C1 control is 0xC2 followed by 0x80–0x9F, with NEL (0x85) excluded. The two non-characters are 0xEF 0xBF 0xBE and 0xEF 0xBF 0xBF. Lookahead past the end returns 0, which never matches a continuation byte. For the position, line increments on '\n' and column counts characters by skipping continuation bytes, which keeps it in line with the "at line N column M" form that position() produces for the other errors. The message is "control characters are not allowed" plus position(mark). The same message also covers non-characters, so it stays simple.

The tests should pin down each class and its reported location. They need a C0 byte mid-scalar, a NUL after a block indicator, and a C1 control after a two-byte character, which proves the column counts characters and not bytes. They also need U+FFFF at line 1 column 6.